The list and job grid tests build TCell values by brace-initialising their fields in order, which breaks or warns as soon as the cell's layout changes. The row-numbering test also inherits whatever panels-modified state earlier setup left behind. Both should be robust.

The comparison tests in the lists and jobs suites write TCell{"9", QVariant()} and similar, relying on the first two members of TCell being Value and Custom in that order and on aggregate initialisation leaving the rest to defaults. That ties the tests to the struct's exact layout and probably trips missing-field-initializer warnings, the same concern that makes me give TPartRow's Partcode an explicit empty initialiser. Rather than adding a constructor to TCell, which would change a production type just for tests, I want a small shared helper in the test header, CellOf(value, custom), that sets the two fields by name. Both the lengths-sort test and the jobs totals-sort test then build their cells through it, and the assertions against DefaultCompare stay the same.

In RowNumbering, FillPanelsGrid and SetCurrentCell run before the add or delete under test, and they probably leave DataModule2->PanelsModified set, so I clear it right before the action. That way any modified-flag behaviour comes only from AddPanelRow or the delete path, and the row count expectations stay deterministic. Whether anything later in the test checks the flag still needs a look.